The printer metrics record still uses Windows GDI device-cap names such as LogPixelsX, PhysicalWidth, PhysicalOffsetX, HorzRes and VertRes, plus HorzSize and VertSize. On a Qt/CUPS port these names say little about their meaning, and readers keep mixing up the paper and the printable area. The fields should carry plain names that say what they measure, and every user of the record, including the sheet renderer tests, should be updated to match.

In the sheet renderer test, the fixture builds a TSheetSurface from the page's metrics. For the printer, the canvas is the printable rectangle, HorzRes × VertRes. For the preview, it is the whole paper, PhysicalWidth × PhysicalHeight, divided by PreviewDivisor. The printerPage test also checks that every canvas call's first two arguments lie between 0 and HorzRes or VertRes. The meaning is correct, but the names come from GDI and hide which rectangle is meant. Since TPrinterMetricsRec's fields are renamed to DotsPerInch*, Paper*, Printable* and PrintableWidthMm/PrintableHeightMm, these tests no longer compile until they use the new names.

I am only renaming here, not changing behaviour. The printer canvas maps to PrintableWidth/PrintableHeight and the preview to PaperWidth/PaperHeight, with the same divisor as before. The bounds check keeps its inclusive comparisons against PrintableWidth and PrintableHeight. The longer QVERIFY2 lines need rewrapping. The tests should still show that printer output stays inside the printable rectangle starting at the page origin, and that the preview is scaled from the full paper. Other users of the old field names, such as the renderer itself, SheetGeometry and the port code, probably need the same rename, and I still need to search the project for them.